When a script event handler reassigns or clears its own event property while it is running, the bridge object that is executing that handler gets destroyed underneath it. The handler should be able to replace or remove its own event binding without the running bridge being freed mid-call.

Right now `TryEventAssignment` removes bridges by calling `EventBridges.erase` directly, in two places. One is the `release` lambda, which finds a bridge by pointer. The other is the loop that drops any existing bridge with the same object, property name and unit name before a new one is installed. Erasing the `unique_ptr` destroys the `TVlInterpreterEvent` right away. If that bridge is the one currently dispatching the handler, for example when a handler sets `OnClick := nil` or assigns a new handler to itself, the caller then keeps running on a freed object.

I'll send both removals through a new `ReleaseBridge` helper. It returns the next iterator, so the erase loop works the same as before. While the bridge's handler is running, the helper moves the bridge into `RetiredBridges` so it stays alive. Other bridges are freed as before. The helper itself still needs its implementation, plus some way to know a handler is active. Retired bridges also have to be cleaned up later, probably once dispatch unwinds. A test should have a handler reassign and then clear its own event, and confirm that execution continues correctly and that the new handler fires afterwards.